When the connection drops, the user's own chat texts that the server never confirmed are lost without any sign. They already show in the transcript as sent, so the user believes they went through. The chat should follow each text the user types until the server has read it. After a lost line, it should be able to name the contact and the text that may not have arrived. This has to hold for a text held back while its room is still being created.

Right now WaitingTexts::submit takes a room key, the RTF text and the room state. If the room is confirmed, it turns the text into a ChatSend at once through message(), after any texts already waiting. If not, it refuses with "93314" when too many are waiting, otherwise pushes the bare string onto the room's pending deque and asks for the room once. roomCreated later drains that deque into Message sends. Nothing in a ChatSend says which typed text it carries. So when SendAll hands messages to the server, the session cannot tie a send back to the transcript entry. That tie is what it needs to record when the text went out and, after a loss, which texts went unconfirmed.

I want the session's per-text number to travel with the text through WaitingTexts. submit gains an ownNumber argument, defaulting to 0 in the header so other callers keep working. The pending deque holds a small Waiting pair of text and number instead of bare strings. message() stamps the number onto ChatSend::ownNumber, and roomCreated carries each waiting text's number over. I could keep a separate map from room to numbers beside the deque in SessionChat, but two queues that must stay in step would drift when a room request fails or texts are dropped. Keeping the number inside the same entry keeps order and lifetime tied together for free.

Edge cases: zero means no followed text. A text refused for being empty or over the limit gets no number consumed, since SessionChat only increments after a successful submit. Texts waiting while their room is not yet created carry no ping mark yet. The mark comes only when SendAll actually sends them. Tests should check that the number survives both the immediate path and the wait-then-roomCreated path, in order. They should also check that an unspecified number stays 0.